When an answer's body is larger than the caller's maximum, the HTTP client still reads all of it just to report its full size. A huge or endless body ties up the caller until the timeout. The transfer should stop once the body passes the maximum, and the documentation should say so.

Today the `Response` comment promises that `bodyBytes` counts every byte of the body, including the bytes not kept. That promise forces the client to drain an oversized body to the end. The `maximumBodyBytes` comment only says how much is kept. I want the transfer to end as soon as the received body passes the maximum. As a result, `bodyBytes` becomes exact only when the body fits. Otherwise it is some count above the maximum, however far the transfer got. I could keep the count exact, but that is the very cost I'm removing. I could report a sentinel, but "more than the maximum" is all a caller needs to decide the body is too big, so I keep the real partial count.

The behaviour change itself lives in the client implementation, which still needs a look. I also need to check any caller that reports or compares `bodyBytes` as an exact size. The edge cases are a body of exactly the maximum, which is read and counted whole, and the kept prefix of at most the maximum plus one. A test should cover both of these cases:
- An oversized or never-ending body returns well before `timeoutSeconds`, with `bodyBytes` above the maximum and `body` holding maximum plus one bytes.
- A body at the limit comes back complete.